In multibyte input (Shift JIS, EUC, or JIS inside a kanji run), the line reader copies bytes in bulk only for one-column characters outside a kanji run. Every two-byte character still goes through the slow one-byte-at-a-time path. Text heavy in kanji should be read just as fast. Columns, line breaks and byte limits must stay exactly as they are now.

Today `reset_line_reader` fills a single `plain_[256]` table. A byte counts as plain when it is not tab, backspace, line feed, form feed, carriage return, Ctrl-Z, or (under JIS) escape. Outside JIS it must also classify as SINGLE through the lead classifier. Under JIS there is no per-state view, so inside a kanji run a byte has no way to say it opens a two-column pair. Pair leads always fall back to the byte-at-a-time path, and that is what makes kanji-heavy text slow.

I'm making both tables two-dimensional, indexed by JIS kanji state and byte: `plain_[2][256]` and `pair_width_[2][256]`. The second records the width of a pair a byte opens (2 for PAIR_WIDE, 1 for PAIR_NARROW, 0 otherwise). A new `copy_run` then handles plain runs and whole pairs straight from the input's buffer. I index by state rather than re-testing `kanji_in` per byte so the inner loop stays a plain table lookup.

Some edge cases need the byte-at-a-time path:
- a trail byte that is not yet buffered,
- a pair that needs text-mode translation,
- a pair that overflows `line_width_` or `kLineByteLimit`.

Tests should pin down that columns, `pos`, and the break point match the old path for mixed ASCII/kanji lines in all three codes. They should also cover a pair split at the buffer end and a wide pair at the last column.